The game-over flash runs on a 10 ms timer, so the whole flash sequence is over in roughly 120 ms and a child playing never actually sees it. The flash should run at the classic PC timer tick, as the miss effects already do, so it stays visible long enough to notice. The game-over test should keep passing at whatever rate the flash uses.

Right now tmrGameOver1 is built with a 10 ms interval. Meanwhile tmrAfterMiss was already slowed to 55 ms, with a comment explaining that running "as fast as the timer allows" makes its effects vanish unseen. The flash has the same problem: about twelve ticks at 10 ms is around 120 ms. I'll have both timers share one named constant of 55 in buildTimers and rewrite the comment so it covers the shake and the flash together. I'm keeping the flash timer itself rather than adding real-time delays, so the tick-by-tick logic in tmrGameOver1_Timer stays as it is and only the pacing changes.

The test GameOverFlashesThenTypesTheMessageAndContinues hard-codes advance(10) for each flash tick. At 55 ms those steps would fall short of a tick. Instead of writing 55 into the test, I'll read the step from s.tmrGameOver1->interval(). That way the test describes the behaviour per tick and won't break the next time the rate is tuned. The test should still check that the first tick leaves the background alone, and that ticks 2 to 10 alternate y between 33 and 35 with the picture cleared on even ticks. After that it should confirm the background comes back, the sound runs twice, and one more tick hands over to tmrGameOver2.